Several sources, including the name-check test tables, the name-rules tests, the class-text tests and the header that declares `allKinds`, are not laid out the way the project's formatter lays them out under the current style. Running the formatter rewrites them, which creates noise in unrelated reviews and makes any formatting check fail. I want these files brought in line with what the formatter produces, with no change to behaviour or to test coverage, so that formatting stays a non-issue from here on.

The name-check tests build two tables of cases. `AssetNames` pairs an `AssetKind`, a file name and an expected verdict. `ClassAndPackageNames` pairs a class name, a parent folder name and a verdict. Both currently list one case per line. The formatter, under the current style, packs short brace-initialised elements into columns, two per line, wherever a line has room. It ends a line after an entry when a trailing comment follows it, such as the `embed_3d_tree_png` note or the `.png` decoder remark. The other files have the same mismatch. A comment column in the name-rules table sits out of alignment. A `for` loop with its body on one line in the class-text test is too long and has to be split. The `allKinds` initialiser wraps at a different point than the formatter would choose.

One option is to fence the tables with formatter-off markers and keep one case per line. That is tempting because the one-per-line form reads more like a list. I prefer to take the formatter's output as it is. Markers spread, they exempt the code from later style changes, and the packed form is still easy to scan because the columns line up. Consistency with the rest of the code base matters more here than the look of one table.

The risk to check is that the reflow changes meaning. Every case must survive with the same fields, in the same order, with its escapes intact: `\xC3\x84`, `\t`, `\n`, `\x7f`, `\\` and the quoted `"hi"`. Trailing comments also move. In `ClassAndPackageNames` the `// class x3d` note ends up after a line that holds both `{"forest", "world", true}` and `{"3d", "world", true}`. It still follows the `3d` entry it explains, and the two "no package" comments stay on their own lines. I need to confirm that no comment ends up beside a case it does not describe.

No new test is needed, since nothing behavioural changes. The existing suites should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the property worth keeping stable.